The dial record lives in a file in Documents, but its password sits in the credential store under one fixed entry. Because the two are saved separately, a kill between saving the file and saving the password can pair a record with the wrong password, and a later logout would use it. Each record should only ever be read with its own password. Any interruption should leave either the old pair or the new one intact. Stray passwords should be cleaned up soon after.

Today every dial password is kept under the single account `kCredentialAccount` ("lastDialPassword"), and `storedPassword()` takes no argument. Whatever record the file holds is therefore read with whatever password was stored last. `write()` replaces the file and stores the password "beside it", but two separate stores cannot both be updated at once. So either ordering leaves a moment where the file and the store disagree. One shared entry cannot tell whose password it holds.

My plan is to name the store entry after the record itself. `passwordEntry(record)` builds the name from "lastDialPassword." plus a SHA-1 of the four values, each prefixed by its length, with a missing value written as "-". That way two records that differ in anything get different names. A dial then runs in three steps: store the password under the new record's entry, replace the file, and only then remove the former record's entry. A kill at any step leaves a file whose record can still find its own password. The only leftover is an orphaned entry, which `removeUnnamedPasswords()` clears at the next dial or the next start. The startup code probably needs a call added for this. The account-credentials class gets the same treatment so both follow one rule.

There are two edge cases. An existing install has only the bare "lastDialPassword" entry, which should count as belonging to the file's record until that record has an entry of its own. Also, a password still written in the file itself must be moved into the record's named entry. The tests should check these things:
- After a dial, `storedPassword(read())` returns the password.
- Logout finds the password under the record's entry.
- The legacy move lands under the record's entry.
- After start, only the entry named by the current record is left.